Very long lines are now displayed in pieces, each piece after the first joined to the one before it with no line end. The find bar does not know this. Find Next, the match check behind Replace, and Replace All search the document's visible text. So a word or phrase that straddles a cut is never found, and a whole-word search can misjudge the words at the cut. Searching should treat such a line as the single line it is in the file.

Today CFindBar calls QTextDocument::find directly. FindNext starts from the view's text cursor and wraps around to position 0. IsMatch searches from the selection's start and checks that the match is exactly the selection. ReplaceAll loops, passing each previous found cursor back to find. The document layer now gives CLtDoc::Find, which takes the document, the text, a start position and the flags, and which matches across the joined pieces. The tests expect it to find "ЗА СЛОВО" across a seam, also as a whole word, to return a cursor whose selection contains the cut, and to reject a partial word there under FindWholeWords. All three search sites should go through it, so Find Next, Replace and Replace All agree on what counts as a match.

Find takes a position rather than a cursor, so I pass textCursor().selectionEnd() where the cursor used to be passed. That starts after the current selection, which is what find with a cursor did. In ReplaceAll I pass found.selectionEnd() after the insertText. That position is then the end of the inserted replacement, so the next search starts past it and replaced text is not found again. Because a match can hold a seam, inserting over it should drop the join. That belongs to the document's edit handling, not to this file, and still needs a look. A test should cover a find and a replace across a seam followed by a byte-exact save.